The display is being taught to redraw only the parts of the window that change from frame to frame, but meshes give it nothing to go on. Mesh drawing should tell the display what each mesh is drawn with, so that a mesh whose pose, camera, material and lights stay the same is left alone. It should also say where on screen the mesh lands whenever flickering particle glows light it, so that area is redrawn every frame. Without this, still scenes keep paying for full redraws, or lit meshes go stale.

Today MeshRenderer::Draw takes the projection as a plain matrix. It works out the mesh's bounding sphere in world space, picks the outer and inner point lights and the directional lights, chooses the matching programs and sets the uniforms. The display never hears about any of it. That used to be fine, because Clear wiped the whole picture at once. Now Clear only records the ground colour. The frame is opened on the first call to Display::Drawing, and when drawing straight into the window, each later call adds its change to the area to redraw. A mesh that never calls Drawing would draw into a frame that was never cleared or scissored. So the renderer has to take the Display itself, read the projection from it, and report the mesh before any GL drawing starts.

What to report comes from the Change the display expects: a steady key, and a box for the part that moves. I want a fingerprint of everything that fixes this mesh's pixels. That means the GpuMesh's address, the model matrix, the projection, pixelAtOne, whether lighting is on, every material term, each point light with its id, place, colour and range, and each directional light with its id, direction and colour. The particle glows are the awkward part. Their colour flickers every frame, so putting it in the key would change the key every frame. That would probably wipe out the saving for the whole scene. So I put only the glow's position and range in the key. Then, when lighting is on and any glow exists, I give a box covering the whole mesh. The glow's light can reach across the mesh, including its inside through the openings and the smoothed edge strips lit at their corners, so no smaller area is safe. With no glows, or with lighting off, the box stays empty and the mesh counts as fully steady.

For the box, the world-space sphere the renderer already computes would be cheap but loose, especially for long or flat meshes. So I project the mesh's actual vertices. The outline code already builds a list of positions with each corner once, so GpuMesh can keep a copy of that list. Projecting every corner each frame costs real time, so InView caches the ScreenBox against the last model and projection. Both start as zero matrices, which forces the first call to compute. The method can't be const because of that cache, which is fine because Draw already takes the mesh by non-const reference.

Edge cases need care. Whether corners behind the camera come out sensibly still needs a look at ScreenBox::AddProjected. The fingerprint also follows the light maps' own ordering, which is probably stable as long as nothing is added or removed. I'll also compute insideCentre ahead of the Drawing call and pass it into the uniform, which leaves the uniform value unchanged.

Other code has to follow. The header needs the display and redraw-area headers, plus the new InView and corner storage. The mesh's scene node now passes state.display instead of the projection. The sprite renderer and the frame-rate text take the Display the same way, so that sprites report where they land.

A test should check several things. A mesh drawn twice with nothing changed gives the same steady key and an empty box. Changing the material, a light, the model or pixelAtOne changes the key. Changing only a glow's colour leaves the key alone, but with a glow present there is a box matching the projected corners. InView should recompute when the model moves and reuse its cached box when nothing changes.